When several clips are merged losslessly with the output format left as "Original", the app needs a reliable per-clip answer to whether that clip's chosen subtitle survives into the merged file. Each clip's edit record stores the subtitle choice as a row: none, one of the file's own streams, closed captions, or an external subtitle file. The codec library should be asked only about an embedded stream, with the correct stream index and the clip's container and path. A subtitle whose format differs from the first clip's should not count as carried, and an out-of-range clip index should answer no.

The subtitle choice sits in each clip's m_editConfig.subtitleValue as subtitleRow, read against subtitleCount. Row 0 means no subtitle, rows 1 through subtitleCount are the file's own streams, subtitleCount + 1 is closed captions, and anything beyond that is an external file. The codec library only knows stream indices, so row 1 has to become stream 0. This off-by-one, along with the easy mistake of also asking the library about closed captions or a file row, is what I want pinned down. I have not yet confirmed how the manager's current answer handles these cases, so I'll look at it before and while writing the test.

For each clip, the manager should first decide from the record whether the choice is an embedded stream at all. Only then should it call rsc_job_lossless_carries_subtitle with the clip's m_strFormatName, its m_strFilePath and row minus one. It also has to compare the chosen track's formatName in m_subtitleTracks with the first clip's, because a merged file cannot hold a subrip track in one part and ass in another. Keeping the translation from the stored row to a stream index inside this one question seems better than adding a separate stream-index field to the record. A second field could drift from subtitleRow, and the row is what the settings dialog already writes.

For the test I make the fake library answer 1 for every stream, so any "no" must come from the record or the format check and not from the library. The settings come from QSettingDlgState::setAttributeSetting with bLossless on and fileFormat "Original". Both clips get two subrip tracks, and the first clip always chooses row 1. The table then varies the second clip's row through none, the first stream, the second stream, closed captions and a file. One case gives the chosen track of the second clip a different format ("ass") while still choosing the first stream.

After clearing the recorded calls, I check two things for the second clip: the answer, and the exact library call text, which must end with the stream index 0 or 1, or be absent entirely. In the format-mismatch case the recorded call still has index 0 but the answer is no. That fixes the expected order: the record decides whether to ask at all, and the format comparison can still reject what the library accepts. Asking about index 2, when only two clips exist, must return false. The test file also needs AttributeSetting.h and rscodec_fake.h included.